A tune's fields are supposed to belong to the mixer's lock, but today the UI thread reads `open` and the pcm length directly, and the `ended` callback is set outside the mixer. The mixer also keeps a shared-pointer list of tunes that it never really needs. Every read and write of a tune's guarded state should go through the mixer, under its lock, so the threading rules written in the header actually hold.

Right now `Mixer::add` takes a shared_ptr and pushes it into `tunes`, and `remove` erases it again. Nothing else I'm changing relies on that vector, but I should check that no other code walks it before I drop it. `ended` is a MixerTune field guarded by the lock. Yet `add` never sets it, so whoever assigns it probably does so from outside the mixer. `SoundEngine::length` reads `tune.open` without the lock while the output thread may be flipping it. `open` also returns a bool that is always false, so its "must refresh" contract means nothing for it.

I'll have `add` take a plain MixerTune reference plus the `ended` callback and assign it under the lock. That makes the mixer the only writer. `SoundEngine::add` passes the callback through. A new `lengthMs` reads `open` and the pcm length under the lock, and `SoundEngine::length` forwards to it. It returns 0 while the tune is closed. `open` becomes void and moves out of the refresh-returning commands, since nothing is heard until play(). Call sites that used its result need updating. Tests should check that the length is 0 before opening and correct after, and that `ended` fires only until remove().